The mouse pointer state on the main window and the host objects is exposed as bare integers, with the values living as constants on Form1 and Host (vbDefault, vbHourglass, vbCustom). Tests have to reach into a particular class to name a pointer state, and a plain int accepts any number. I want a single named, type-checked set of pointer states shared by the form and the hosts, so that callers and tests cannot pass or compare a meaningless value.

Right now SetMousePointer and MousePointer trade in ints, and the tests name states as Form1::vbHourglass in this list-editing suite or Host::vbCustom in the validation, import and export suites. Each is a loose integer constant tied to one class. Because of that, helpers like the AtYield struct hold the pointer as an int, and the export and import tests use -1 as a sentinel meaning "not seen yet". I plan to introduce one scoped enum, PointerMode, with Default, Hourglass and Custom, and change the accessors to take and return it. I'm choosing this over simply moving the constants to a shared header, because a scoped enum is what stops stray numbers from compiling.

Most of the work is in the production headers: Form1 and whatever Host is. Their internal pointer bookkeeping and the mapping to Qt cursor shapes probably need a look too; Hourglass still has to give Qt::WaitCursor. In the tests, each vb constant becomes the matching PointerMode value. The -1 sentinels can't survive. In the export test I'll use std::optional<PointerMode>, so "never reached the yield" stays visibly distinct from any mode. The dropped-files import test starts at PointerMode::Default, and that's acceptable there because the assertion expects Hourglass anyway. The assertions themselves stay unchanged. In this file, for example, the busy pointer still blocks removal while codes are still added, and returning to Default lets PushButton1 clear the list.